There is no check that the packaged Windows release actually works once a user unpacks it. Someone who downloads the release zip and extracts it into any folder, even one with a space in the path, should be able to run the program from there, find the README beside it, and have their window position saved next to the program. I want this covered end to end under Wine.

The OnWine end-to-end tests today run the program from the installed test fixture and check things like a second start exiting at once and a close not writing the settings file. None of them go through the packaging step, so a broken zip layout, a missing README, or a settings path that depends on the install location would slip through. I want a test that builds the zip with CPack from the Windows build's CPackConfig.cmake, extracts it with python's zipfile module into a folder named "My Games", and runs oculon.exe from the extracted folder under wine. The space in the folder name matters because it probes path quoting. The expected folder and zip names follow the pattern oculon-VERSION-windows-x86_64, so the build probably needs to supply CPACK_COMMAND, OCULON_WINDOWS_BUILD and OCULON_VERSION to the test; that still needs a look.

The test should pin down several things. The README is shipped. The program starts and draws, which I check by waiting for the white pixel at 52,148 as other tests likely do. Double-clicking the head at 85,250 exits with code 0. Finally, oculon.ini appears beside the exe with the Brask's Quibbet section, Top=0, and Left equal to the default x times 15, using CRLF line endings. Packing gets 120 seconds and unzipping 30, since CPack can be slow.